In the checksum table, the path column shows only what fits in the cell. Names holding bytes that are not valid UTF-8 appear as "\xFF" escapes, and nothing explains them. Hovering over a path cell should show the whole path, as the table displays it. When the name has undecodable bytes, the tooltip should also explain the escapes and list the name's raw bytes in hex, so users can match it to what a shell or file manager shows. The existing tooltip on changed rows must keep working.

Today `ChecksumTableModel::data` returns a tooltip only when a row has a previous checksum. The text says the row changed since the last recalculation and gives the old checksum. For unchanged rows the tooltip is simply invalid. I want the path cell to always carry a tooltip, built from the same `DisplayFileName` text the cell shows. When `HoldsRawBytes` is true, I'll append an explanation of the \xNN notation and the name's bytes. I get those bytes by running `EncodeFileName` on the part after the last slash and printing them with space-separated hex. I'm putting this in a separate `PathToolTip` helper rather than inline, to keep `data` readable. On a changed row's path cell, both messages apply, so I'll collect them in a list and join them with a blank line. Any other cell returns an invalid QVariant when it has nothing to say, same as before.

This breaks the changed-rows test. It asserts the tooltip is invalid for unchanged rows and after recalculating, and the path cell now always has one. What the test really means is "no changed-row note". So it should check that the tooltip doesn't contain the "以前のチェックサム" marker instead of checking validity. The checks that a changed row's tooltip contains the old checksum stay the same. A separate test should probably pin the raw-byte hex output for a name with invalid UTF-8.